The relay test suite has a dialog-level test that closes the lines and counts DTR drops in the debug log. It duplicates what the serial-port tests should pin down. It also sits after the anonymous namespace. I want that guarantee tested once, at the port level, and the suite kept lean.

Today `ClosingTheLinesDropsDtrOnce` starts the whole relay with COM1 named COM71 and debug tracing on, then calls `ClosePorts`. It reads back debug.log and expects exactly one line containing ",DTR,OFF". The test needs the full dialog, a device and the trace file just to check one property of the port. It is also declared after the namespace's closing brace, unlike its neighbours. The property is that a DTR drop made for the close is not repeated by `Close`. The port's memory test can state this directly. I am extending `CloseTwiceDropsDtrOnce` to reopen the port, call `DropDtrForClose`, then `Close`, and expect the trace to gain exactly one more "DTR,OFF".

With that in place I am deleting the relay-level test rather than moving it inside the namespace. The port-level test does not prove that `ClosePorts` actually uses the drop-for-close path for each open port, so that wiring still needs a look. I should also check whether `<fstream>` and the other includes are still used by the remaining tests in this file.